In the chromatic tuner, when the detected note or its colour changes, stale pixels can be left behind. The note glyph is drawn taller than its row and rises above it, so the part above the row is not cleared. The whole note should redraw cleanly on every change.

Right now `repaintChangedParts` compares the old and new readings. When the note text or its colour differs, it repaints only `layout.noteRow`, rounded and expanded by 2. The note, though, sits on the bottom of its row and is 24 × s high. In a layout where the row is shorter than that, the glyph pokes out above the row's top. That strip never gets invalidated, so fragments of the previous note stay visible. The frequency-row repaint works the same way, but I'm leaving it alone because nothing says its text overflows.

I'd rather not repaint the whole component; the point of this function is partial repaints. I also don't want to hard-code a larger margin. Instead I'll move the row's top up to whichever is higher: the row's own top, or its bottom minus 24 × s. When the row is tall enough, the region doesn't change. The 24 has to stay in step with whatever size the note is drawn at, and that still needs checking. A test should build a short note row and confirm the area above the row's top gets repainted.